The attributes chart window shows its title and footnote text in colours that don't match the rest of the charts. In colour mode the title and the limit-info footnote should be blue. In black-and-white mode they should be black. The colours should follow when the user switches modes, so printed and on-screen charts read consistently with the group plot and the other chart windows.

I want the attributes chart's header and footer text to take their colour from the shared chart conventions rather than a fixed colour. In colour mode that is blue, and with ChartConventions' black-and-white setting it is black. The footnote appears only when limit info is added, so any check has to turn on AddLimitInfo1 first. The text elements have to be findable by object name, as ChartTitle and ChartFootnote QCPTextElements on the plot. I probably also need to make the chart restyle when the black-and-white setting changes, not only when it is next rebuilt, because the test flips the setting and reads the colours straight away.

In the attributes chart GUI test, right after the first selection loads, I'll trigger AddLimitInfo1 and compare both elements against Qt::blue. I'll take a screenshot at 900×600, switch to black and white and compare against Qt::black. The test then has to restore colour mode and toggle limit info back off, so that the later checks on options persisting and zero-span axis padding run from the same state as before. A missing element should come back as an invalid QColor, so the failure is a clear mismatch and not a crash. The file's header comment also needs to mention the title and footnote colours.